The Visma Tid settings tests and the connection-page screenshot test each build their own fake time-reporting server: an empty SQLite file that they open and seed by hand with the same ProgramUser table. The seed data already differs in row order between them. The tests should share one way of making this fake server and one set of users, so they stay consistent and are shorter to write.

Today the TidFixture constructor writes "tid/server.sqlite" under the test folder and opens it through a TADOConnection whose Data Source is that file. It runs one TADOQuery that creates and fills ProgramUser and sysdatabases, then closes the connection. The screenshot test does the same steps in its own scope with only ProgramUser, and lists the users AK before BE where the fixture lists BE first. That duplication is the problem. I want one helper in the shared settings-fixture header that takes the fixture, a file name under "tid/" and the SQL to run, and returns the server path. Next to it goes a shared constant holding the users' SQL. Each caller appends whatever extra tables it needs, so here sysdatabases is concatenated after the users.

The header then needs the ADO connection and query includes. The helper's connection is a local, so it is released when the helper returns, which probably takes the place of the explicit Close. The screenshot orders its users by Signature, so the change in row order should not affect what it shows. The test for this is simply that the existing Tid tests and the screenshot still pass with the shared seed.